The status line under the toolbar in the main window is a plain label. Screen reader users therefore get no announcement when it changes and cannot find it as the program's status report. It should be exposed to assistive technology as a status region, so that updates can be discovered and announced.

Right now make_top_box creates main.status_line with gtk_label_new(""). It sets an accessible label of "Status" and appends it under the toolbar. Its accessible role stays the default one for a label, so assistive technology sees ordinary text and not a live status report. I want the role to be GTK_ACCESSIBLE_ROLE_STATUS. In GTK the accessible-role property can only be set at construction, so there is no setter to call after gtk_label_new. Instead I build the label with g_object_new(GTK_TYPE_LABEL, ...), passing "label" as "" and "accessible-role" as the status role, then wrap the result with GTK_LABEL as before. I also leave a comment explaining why, so nobody turns it back into gtk_label_new.

The accessible "Status" label update and the append into the box stay as they are. The code that writes text into status_line probably needs no change, because the widget is still a GtkLabel. A test should check that the widget's accessible role reads back as status, and that its accessible label is still "Status".